When a window form is shown, its first picture goes out before the program has drawn anything. The user sees an unfinished image instead of the window's own black. The window should stay untouched until the program has cleared or drawn into it, and only then show that frame with its title.

Right now `ImageForm::Cls`, `Line` and `Circle` write into `image_` and record nothing. `WindowForm::Present` only checks `InSight()` and whether `Image().Pixels()` exists. The constructor's `ResizeImage` already gives the image pixels in the back colour, so the very first present sends that picture even though the program never asked for it. I'll keep a `drawn_` flag on the image form. Each of the three drawing calls sets it, and a `Drawn()` accessor exposes it. `Present` then holds back until it is true, but still calls `SendTitle(false)` and returns. I set the flag in the form, not in `PersistentImage`, because `ResizeImage` also writes pixels, and that must not count as drawing.

Two edge cases. Resizing before any draw leaves the flag false. Once set, the flag never resets. I also stamp `lastTurn_` in the constructor, so the first frame budget starts after the image exists. Test helpers that expect a first frame now have to call `Cls` after `Show`. Tests should check that no frame is sent before the first `Cls` or draw, and that one is sent after.